Items can only be copied to another folder on the host, not moved. Users want to move files and folders, and a move must behave like a move. It must refuse to overwrite an existing item of the same name. It must never remove the source until every byte has safely arrived. Failures must say "move" rather than "copy".

This header declares CopyOnHost but nothing that moves. It copies an item whole under a temporary name, then settles on the item's own name or a copy name like "name - Copy.ext". That falls back to NoFreeName when every copy name is taken. There is no move, so a transfer that should relocate an item can only duplicate it. I want a MoveOnHost beside it. When source and destination share a file system it is a plain rename. Otherwise it reuses the copy path but restricted to the item's own name, and removes the source only after the copy completes.

A move must not pick a copy name. So I need a new NameTaken problem rather than reusing NoFreeName. It also needs a refusal when the user may not change the source's directory. The existing checks (missing source, into itself, read-only destination) should be shared between copy and move.

Removing the source after a cross-device copy needs a tree removal that reports its first error instead of ignoring it. DescribeCopy needs to know whether it is describing a move, so the message says "Cannot move". The caller must also move the info file along rather than copy it.

Tests should cover these cases:
- a same-device rename
- a cross-device move that leaves no source behind
- a name collision that returns NameTaken and leaves both items untouched
- a directory moved into itself